When the semantic search model fails to load, the error reaches people as hard-coded Chinese text, whatever language the session uses. The failure should reach people in the session's language, telling them the model name, the underlying error and what they can do next. The log should keep a plain English description.

Right now SemanticModelError is a plain runtime_error built from one finished string. _get_model glues LOAD_FAILURE_HEAD, the model name, LOAD_FAILURE_MID and the cause into Chinese text. search_blocks in the host then appends an English hint to e.what(), so users get both languages mixed in one message. Because only the finished string is stored, the tool layer has no clean way to reword it. I could parse what(), but that is fragile. Instead I will make the exception carry model() and cause() as separate fields and build an English what() for the log. The tool layer can then pass those fields to get_message("semantic_model_failed") followed by "semantic_model_hint". This is the same approach being taken for ModificationError and SafetyFileError.

Both constructor call sites have to change. That includes the catch(...) branch, which passes "unknown error" as the cause. The nesting through throw_with_nested stays as it is. The catalogue still needs entries for those keys in every language. A test should check that model() and cause() come back unchanged, that what() names the model and the cause, and that the tool's reply uses the catalogue text rather than what().